When the station quits while an alert or daily mail is being sent, shutdown can stall for minutes. The worker thread sits in an SMTP wait, such as a TLS handshake that never ends or a reply that never comes. Each wait can last up to the longest step time-out, and after a failed connection attempt the next attempt is tried anyway. A mail that is cut short by quitting should not count as a delivery failure. It must not switch the alert or schedule service off or log a failure event, and no new mail should start once quitting has begun.

Today the notification manager gets a default destructor. Deliveries run on worker threads through QFutureWatchers. When sending fails, onAlertsDelivered and onScheduledMailDelivered turn the matching setting off, save it, and log an EVTREG_ warning. deliverWith tries SSL, then TLS, then plain TCP, one after another. The socket waits inside SmtpClient block for the whole remaining step deadline, and the step time-out can be as long as SmtpClient::MaxStepTimeoutMs. If the application ends while a silent server holds one of those waits, the final wait for worker threads has to sit through every slow step and every fallback connection.

The cure has to reach into the worker thread, so I want a flag both threads can see. The manager will own a shared atomic bool, and each SmtpAccount will carry a read-only pointer to it. The account is copied onto the worker and may outlive the call, so a shared_ptr keeps the flag alive without tying its lifetime to the manager. SmtpClient gets a setCancelFlag and waits in slices of at most a tenth of a second, checking the flag between slices. That change lives in the client: the SSL path waits for the TCP connection, then does its own sliced encrypted wait. Another idea is to abort the socket from the main thread, but that is unsafe: the QSslSocket lives in the worker's thread.

On the manager side, StopSending sets the flag, and the destructor calls it too. LMApplication's destructor should call it early, before child programs are ended, so the workers are already unwinding by the time the threads are joined. deliverWith must skip the TLS and TCP fallbacks once the flag is set; otherwise each fallback would open a fresh connection that does not wait on the flag until it is established. In the completion handlers, a failure seen while stopping must leave settings untouched and log nothing. doSendScheduledMail must refuse to start. onPrintersQueried may still record which codes are present, but it must queue no alerts; I read the flag once there, just before the loop.

There are edge cases. The flag is only looked at once the TCP connection exists, so a connect that hangs still takes up to one step. Alert codes that were in flight must not land in m_sentAlerts as sent. Presumably the failed outcome already covers that, but it still needs a look. Stopping when nothing is under way should do nothing visible.

The test should hold a mail at two points: during a TLS handshake against a server that never greets, and after DATA against a server that stalls once the message is sent. It uses the longest step time-out. Once the mail is clearly waiting, StopSending should end IsSending within about two seconds. Both services should stay enabled, no events should be logged, no alerts should be recorded as sent for the printer, and a later printer report should start nothing.